Prepared templates now need to precompute alignment data once per template, so that it is not recomputed for every comparison. That precomputation has to reproduce exactly what the matcher's alignment does. Today the coincidence weighting, the folded angle difference, the integer rotation and shift, and the direction wrap-around exist only inside the matcher's implementation file, so other code cannot share them. They should be reachable from the internal header, and scores must stay bit for bit the same.

At present, alignAndCount works out everything inline. It takes cosDeg and sinDeg of theta and scales them by 1024 into cosI and sinI. It computes the fixed-point shifts tx and ty from the reference minutia and the target. It wraps each turned direction by subtracting 360 above 360 and adding 360 below 0. foldedDifference and coincidenceWeight sit in an anonymous namespace in the same file. The prepared path is about to gain an AlignmentSet built by prepareAlignmentSet. Any code that places minutiae ahead of time has to use exactly these integers, or matchPrepared stops agreeing with matchTemplates.

I will move foldedDifference (it stays constexpr, with its note about std::abs) and coincidenceWeight into the internal header as inline functions. Next to them goes a constant for the largest weight, 88, so callers can bound scores. I will also split out alignmentTurn, which returns cosI, sinI, tx and ty as a small struct, and turnedDirection. alignAndCount will call both. I prefer this to copying the arithmetic into the new file, because a copy would drift, and the float-to-int casts and the +0.5 rounding must match exactly. The header comment should state the transform, including the >> 10, so callers apply it the same way.

Edge cases: turnedDirection keeps the strict comparisons. A direction of exactly 360 stays 360, and exactly 0 stays 0. A test should check that alignAndCount gives the same output as before over many theta values and references. It should also check that matchPrepared with a floor of 0 equals matchTemplates.